The statistics scan misbehaves on damaged records and odd settings. A bad time or an extreme point rate can overflow the points and sums. A level whose judge or over length is zero, negative or text still counts records dated ahead of this computer's clock. The read-error dialog shows empty record details. A student number out of range in the today-runs total is not checked. Each pass also builds a string and full record per entry, which is slow. The scan should stay in range, select nothing for such lengths, report the real last record, and be quicker.

Today `RunPoints` builds `QString::number(time).left(3).toInt()` for every scanned record. `LoadRecords` reads the tail through `readTail` into a vector of full `SeisekiRecord`s, which decodes the school code, name and score byte arrays the scan never uses. On a big file that is a lot of allocation. I want a byte-level read (`readTailBytes`) plus a numbers-only decode (`decodeNumbers`) and a static `isValidForStatistics(date, bangou, level)`. The scan then walks the raw 44-byte records without touching the text fields. The first-three-characters value can be worked out arithmetically. For non-negative times I divide by ten until the value is below 1000. For negatives the minus sign takes one of the three characters, so I keep two digits and negate: "-1234" gives -12 and "-5" gives -5, as the text form did. I widen to qint64 before negating so INT_MIN does not overflow.

The arithmetic in `pointsFor` can overflow too. `passTime - d` is int subtraction, and in `RunPointsFullTime` d is the whole time, so a corrupt large negative time can overflow it. Cubing the fraction can then give a value far outside int, and casting that to int is undefined. I do the subtraction in double and clamp the floored result to ±1e9 before the cast. Applying the rate has the same problem: `wholeFloor(points * rate)` with a rate typed far out of range, or NaN, is cast straight to int. `ratedPoints` returns 0 for NaN (the `v == v` test) and clamps the rest. Even clamped points can push the qint32 sums past their limit, so each addition goes through a saturating helper that adds in 64 bits and clamps to INT32_MIN..INT32_MAX.

The window starts are `now - numberOrZero()`. A length of 0, empty or text makes the start equal to now. The comment claims that selects nothing, but a record another machine dated ahead of this clock has `date > now` and gets counted. Negative lengths are worse, because they move the start into the future and still admit such records. I make any length that is not positive give positive infinity as the start, so `e.date > judgeFrom[l]` is never true. Positive lengths behave as before.

The read-error dialog printed details from `m_readBuffer.back()`. When the read fails, that buffer has probably been cleared, so the details come out empty. What the message means to show is the record the program last read, which lives in the program's record buffer. So `ComputeStatistics` and `LoadRecords` take an optional `SeisekiRecord*`. The error path formats from it. After a good read, the last whole record is decoded into it so later use sees the newest one. `Program::computeStatistics` passes `&recordBuffer`. I also replace the local `stage = 5` with named stage constants for open and read. The not-found text now puts the path on its own line after the error code, and the read-error text no longer carries the path.

`todayRunsAllLevels` indexes `at(l, b)` with whatever b it receives. I return 0 early when `inTable(1, b)` fails, so a bad student number cannot read outside the table.

Tests should pin down the following. `RunPoints` must match the old string-based value for zero, positive, negative, short and INT_MIN times. Extreme times and NaN or huge rates must give bounded points and saturated sums. Zero, negative and text lengths must exclude a record dated after now, while positive lengths still include it. Best times must still be taken before the validity check. The record buffer must end up holding the last record read.